The recent-files list is written to the settings store by clearing it and then writing it again. Another program can read it empty or half written in between. At quit, each window's position is also flushed to disk on its own. The list should appear whole to readers, and quitting should save every window position in a single flush.

Today RUF_2Registry empties the recent-files key and writes each entry as a separate store operation. A reader arriving between those steps sees an empty or partial list. Startup::ShutDown calls SaveWindowPosition once per loaded form, so each placement goes to the store, and to disk, separately. The store behind io_ already offers inTransaction. So I want a single helper on clsRegisty that runs a callable inside one transaction, and I will reuse it from both places rather than wrapping each caller by hand. I will move the old body of RUF_2Registry into a private writeRecentFiles and call that through the helper.

The edge case is a store that does not take transactions. I track whether the lambda actually ran, and if it did not, I run the saves directly so they are refused one by one just as they would be alone. ShutDown also has to fall back when gobjRegisty_ is null.

Tests should check that the recent list is never observed empty mid-write and that shutdown saves produce one flush. They should also check that the saves still execute once, not twice, when the transaction is refused.